QueryPaperCatalog fills its optional completeness flag in two steps. It writes a partial value before the catalog rows are read, then reads that value back and updates it at the end. The flag should be set once, after the rows are read. It should be true only when the name walk, the column walk and the row reading all succeeded.

Right now, once WalkNames and WalkColumnsOfRows finish, the function stores namesWalked && columnsWalked into *complete. It then builds a RowReader and loops over rows 1 to kCatalogRows. After the loop it reads *complete back and ANDs in reader.Readable(). The end result is the same conjunction, but the caller's variable holds a half-decided value while the rows are read. It also makes the final line depend on an earlier write that is easy to move or lose. Any early exit added between the two writes, or possibly one already in the row loop (this needs a check), would leave a partial answer behind.

I'll drop the early write. The single write at the end will compute namesWalked && columnsWalked && reader.Readable() directly. That keeps the null check in one place and stops the out-parameter from being used as scratch state. The return value stays true. Tests should check four things: a failed name walk gives false, a failed column walk gives false, an unreadable reader gives false even when both walks succeed, and a nullptr for complete is still accepted.